Today the film editing operations (copy a frame range, remove a frame range, split into parts, join films) return nothing. Whoever calls them cannot tell whether the target was written, whether the user cancelled, or why something failed. Some failures put up an error dialog from inside the engine, while others fail without a word. The caller should learn what happened: written, cancelled (and then nothing is shown), or failed with a reason that names the film and, where the system gave one, its explanation. A split must also refuse to write a part over the source film itself.

Right now CopySelection, RemoveSelection, SplitFilm and JoinFilms are void. The helpers they call (ExtractFrames, ExcludeFrames, mergeStreams, openSource) do return bools, but that result is dropped or shown on the spot. CopySelection calls ShowError("Não foi possível extrair os quadros do filme!"), and openSource shows openErrorText when showErrors is set. When the sound cannot be extracted, the user can answer No, and then the merge just runs into a missing sound file. A compressor dialog that is cancelled ends up looking the same as a broken file. None of this can be tested or presented coherently by the UI, because nothing reaches the caller.

I want each operation to return a small outcome value with three kinds (Succeeded, Cancelled, Failed) and a reason string used only for Failed. The engine shows nothing, and the caller decides what to display. Internally I keep two members, m_cancelled and m_failure, and reset them in beginOperation at the start of every public operation. A fail(message, path) helper records only the first failure, as the message plus a "Arquivo:" line naming the path, and returns false, so the existing bool-returning helpers can use it inline. failWithErrno appends strerror when errno is set, for system calls like rename. outcomeOf(written, target) turns the final bool into an outcome. Cancel wins over a recorded failure. If nothing recorded a reason, it falls back to a generic "O filme não foi gravado." that names the target. That way, code paths I haven't reached yet still give a meaningful failure.

I considered throwing exceptions or threading an error out-parameter through every helper, but the helpers already return bool and are deeply nested. A per-operation recorded reason is the least intrusive choice. The No answer to the "extract without sound?" question has to return Cancelled explicitly. The Yes path restarts the operation with beginOperation, because the failed sound extraction may already have recorded a reason that must not leak into the retry. For SplitFilm, a part name can resolve to the source through links, so comparing strings is not enough. I'll add FileIdentity (stat, device plus inode) and SameFile, and refuse before writing anything. A missing file has no identity, so it never compares equal. SplitFilm's and JoinFilms' bodies and their cancel points, such as where the compressor chooser sets m_cancelled, still need wiring that I have to check. The callers in the UI must switch to showing outcome.reason on failure.

Tests should cover several things. Every operation under a cancelled chooser returns Cancelled with an empty reason and no prompts asked. The pre-existing target stays untouched. A missing source yields Failed with a reason containing that path. A target whose name is a directory fails at the rename with the system's reason.